Several benchmark programs each carry their own copies of small helpers: reading resident memory from /proc/self/status, resetting the peak, and the Qt/Google Benchmark startup boilerplate in main. These copies drift and get duplicated further. The benchmarks should share one common implementation so memory counters and startup behave the same everywhere.

This benchmark file defines its own StatusMB, which scans /proc/self/status for a line beginning with the given field name and turns the value into MB by dividing by 1024. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark repeats the same startup in main: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving these helpers into a shared bench support header and library that both files include. The other main will call RunBenchmarksWithQt instead of doing its own startup.

The memory benchmarks later in this file keep calling StatusMB and ResetPeak, so the shared versions need the same names and signatures. They also have to stay visible from this file's scope, because the local definitions are going away. This file may not need the <fstream> and <cstring> includes any more, which I should check. The build target has to link the support library. A quick test should confirm that StatusMB("VmRSS:") returns a positive value and that an unknown field returns 0.